The CSV export of a simulated run labels each sensor column only by its port number, for example "port0". That makes it hard to tell which sensor is which. When a sensor has a label such as "front", the column header should show it, e.g. "port0 (front)". The header must still parse as valid CSV even when a label contains awkward characters.

At present, writeCsvHeader takes only the list of ports and writes a ",portN" column for each one. It has no access to the robot's sensors, so it cannot know their labels. To fix this, I give it the SimWorld as well and look each port up in world.sensors. If the sensor exists and its label is non-empty, I append " (label)" to the column name. Ports with no sensor entry, or with an empty label, keep the plain "portN" name. Labels are free text, so a comma, quote or line break in one would break the header. I therefore wrap each column in a small CSV-field helper that quotes the field and doubles any quotes, but only when one of those characters appears.

Both callers need to be updated. writeCsv passes result.finalWorld, and Session::writeCsv passes scene_.world. I should probably check whether any other caller of writeCsvHeader exists. Tests should cover a labelled port, an unlabelled port, a port with no sensor entry, and a label that contains a comma and a quote, to confirm the quoting.